Some filters come out of SQL translation with less meaning than they went in with. A field holding only `$options`, with no `$regex`, ends up with no condition at all; when a warnings list is supplied it passes with only a warning. The other executors refuse it. Likewise, if a relation resolver hands back an empty clause for a key, that key can silently match every row. Text equality also misbehaves under case-insensitive collations on Postgres and SQLite: an owner "alice" can match "Alice". Each of these should be refused or compared byte-exactly, so SQL agrees with the other executors.

Today `operator_clause` handles a lone `$options`, one with no `$regex` beside it, in one of two ways. Without a warnings list it fails. With a list it pushes a warning and returns an empty `WhereClause`. In the second case the field contributes no condition. If that field sits next to other conjuncts, or is the only key, the filter admits rows the user meant to exclude. The other executors reject this shape outright, so the SQL side is the odd one out. I will make a lone `$options` always fail, with a message that says translation is refused. A `$options` that does have a `$regex` keeps returning the empty clause, because `regex` already reads it together with the pattern.

This has a knock-on effect in two tests. `WarningsWithoutAListFail` loops over filters that only degrade when a list is present. The lone-`$options` case no longer belongs there, since it now fails even with a list. The loop keeps the `meta` object case and the `$regex` with an unknown option `"x"`. `Find.NoPartialReply` needs a filter that degrades but does not fail, sitting beside the `$where` key that does fail. The point is that no partial reply leaks out. I will swap its `$options`-only field for `$regex: "a", $options: "x"`. The expected error stays the `$where` message.

The lone-`$options` case is one instance of a wider problem: a key whose translation produces empty SQL text. A relation predicate resolver can do the same. Returning `std::nullopt` already means "not mine" and fails (`ResolverThatDeclinesAKeyFails`). Returning an engaged but empty clause probably just joins the conjunction as nothing. I would rather guard this once, where keys are combined, than trust every producer. Any key that yields empty text should fail with a message naming the field. The message should say the condition was refused rather than dropped, because otherwise it would let the whole table through. A single check at that point catches future paths too.

To test it, I will give `PostsPredicate` a `"silent"` key that returns an empty `WhereClause`. I will then run `{"$or": [{"age": 1}, {"silent": {}}]}` on SQLite and assert failure with the exact Chinese message. The test uses `$or`, so it also covers the case where the empty key sits inside a branch rather than at the top level.

Text equality is the third part. `text_equals` is currently empty for Postgres and SQLite, so equality is a plain `=`. On Postgres a nondeterministic ICU collation makes `'alice' = 'Alice'` true. On SQLite a `COLLATE NOCASE` column does the same. Postgres will use `({} = {} AND CAST({} AS TEXT) = {} COLLATE "C")` and SQLite `({} = {} AND {} = {} COLLATE BINARY)`. I considered replacing `=` with the collated comparison alone. I keep the plain `=` beside it so an index on the column stays usable. The cast lets any Postgres column type take the collation. The cost is that the value is bound twice.

That shows up in `RelationPredicatesShareTheCounter`. The `name` equality now consumes `$1` and `$2`, so the posts predicates move to `$3` and `$5` and `age` to `$4`. The params become `["a", "a", 3, 1, 2]`. The test should pin the full SQL string so the counter sharing between the builder and the resolver stays verified. Elsewhere the same work adds `json_text_ends_at_nul`, `check_json_text`, and a stricter `other_kind` for array and object operands. Those probably need their own cases in the jsonl fixtures. I still need to check which of those expectations shift.